The mosaic settings are written out separately in several places. The main window carries its own label texts, widget names and algorithm names. The command line has its own option help. The parameter fields and batch options hard-code their defaults, such as the "750" web page width and the "90" JPEG quality. The JPEG open-file filter string is copied into two files. These copies can drift apart, so the window, the command line and batch runs could disagree on names, defaults or wording. Each setting should be described once, and every front end should follow that one description.

Today the main window builds every setting field with `Field(name)`. That gives an empty, 70-pixel-wide line edit with an object name typed in as a string literal. `addRow` takes a long label literal together with the widget. The algorithm combo box lists "Exponential", "Standard", "Flip Horiz.", "Flip Horiz+Vert" and "Max" inline. `kImageFilter` is a private copy of the JPEG dialog filter, and the batch run keeps an identical `kMaskFilter`. The defaults live elsewhere: in the `ParameterFields` struct and in `BatchOptions` with "750" and "90". The CLI registers each option by hand with its own help text. Nothing ties these together, so a change to a default or a label in one place silently leaves the others behind.

The fix is to move `ParameterFields` next to a single settings table in the engine. Each entry records the CLI option, the widget name, the GUI label, the help text, the default text and a pointer-to-member into `ParameterFields`. The algorithm entry has a null field. A separate list holds the algorithm names. The CLI loops over the table, and the window looks settings up in it. I considered a GUI-only table of labels, but that would just be a third copy. I also considered still passing the label into `addRow` beside the widget, but then the label could still be paired with the wrong field.

In the window, I give `Field` an overload that takes a `ParameterFields` member pointer. It fetches the entry through `MosaicSettingOf`, names the widget after it and fills in its default text. `addRow` then takes only the widget and finds the label by looking up the widget's object name. This keeps each call to one argument and means a field cannot get a label that belongs to something else. The rows are still placed explicitly rather than in table order. That matters because the summary label has to sit between the border row and the duplicate-distance row.

There are several edge cases to handle. The tile-width default is empty, which means "derive from the mosaic width", so that field starts empty. The algorithm combo takes its object name from `MosaicSettingOf(nullptr)`, and its items come from the algorithm list. The name lookup in `SettingNamed` falls back to the first entry if nothing matches. That would quietly show the mosaic-width label, so every widget name must match its table entry exactly. The table's names should probably stay "mosaicWidth", "jpegQuality", "algorithm" and so on, because anything that finds widgets by object name depends on them. The web width field is not a table setting. It keeps a plain `Field(text, name)` overload, now seeded with the shared web-page default.

Other code has to follow. The CLI builds its options from the table and its `--web-page{…}` flag from the shared width. `BatchOptions` takes its defaults from the shared width and from the JPEG quality entry. The batch run and the window both use one shared JPEG filter header. Whether remembered settings later overwrite the field texts still needs a look, so that seeding defaults here does not fight with restoring them.

Tests should check several things. Each window field's text should equal the `ParameterFields` default for its member. Each label should match its table entry, which catches a mismatched name falling back to the first entry. The combo items should equal the algorithm names, and the web width field should start at the same value the CLI flag uses. The CLI help should also be checked to still show the defaults for options that have them and none for tile width.